When the crash reporter follows frame chains and other pointers inside the crashing process, it needs memory reads that cannot fault a second time. A bad address, a reserved but uncommitted page, a read that runs off the end of a committed range, or a guard page should produce a plain "could not read" result, never a new exception. Touching a guard page must not remove its guard. Reading a large block should return the same bytes as the memory itself. Any setup this needs has to happen when the reporter is created, not at crash time.

The reporter walks frames and reads from addresses it took from a crashed process, so any of those addresses may be wrong. A plain dereference is probably what walking would do otherwise, and inside an unhandled-exception filter a second fault is the worst outcome. A guard page is a quieter trap: reading it directly raises a guard violation and clears the guard, which alters the state of the process being reported on. So I want a small reader whose Read takes an address, a buffer and a size, and returns true only when every byte was copied.

I plan two ways of copying behind one interface. The first asks the system to copy out of our own process, which returns a failure code instead of faulting. The second writes the source range into a pipe and reads it back out, so the kernel does the touching and reports a bad range as a failed write. I keep the second because the first way may not be reliable in every environment the reporter runs in. A pipe holds only a limited amount at once, so the pipe path has to move large ranges in pieces. The pipe handles should be created before any crash, so the reporter calls Prepare in its constructor and Release in its destructor, next to where it already installs and restores its filter.

The edge cases I care about are these: address zero; a page that is reserved but not committed; a read that starts two bytes before such a page and runs into it, which must fail as a whole, not as a partial success; a committed page with PAGE_GUARD; and a read larger than one pipe piece, taken from this program's own image.

The test should run every case through both copying modes and check three things. Read returns exactly the expected true or false. When it succeeds, the buffer compares equal to the real memory. After all the reads, VirtualQuery still shows PAGE_GUARD on the guard page. The fixture reserves three pages, commits the first as ordinary memory and the third with a guard, and leaves the middle one reserved. Each reader is released, and the pages are freed at the end.